When a candidate logs in again on a paper that draws a subset of its questions, and the saved order is missing or stale, the questions already answered can fall outside the draw, so those answers are lost. Every answered question should stay presented with its answer.

Today restoreSavedAttempt reads the saved order and answers. If isUsableOrder rejects the order, it falls back to paperOrder. On a drawn paper the first presentedCount positions then hold questions 1, 2, 3 and so on, whatever was answered, and the order ignores the shuffle. presentedCount can also sit below the number of answers if the draw was made smaller after the save. So I first raise presentedCount to at least the count of non-zero answers. Then I build the order the way beginFreshAttempt does, shuffled or paper order, and move that shared logic into one freshOrder helper. Finally I swap answered questions into presented positions.

I swap each answered question beyond the draw with an unanswered presented one, walking back from the end of the presented range. That way answered questions already presented keep their place and the rest of the draw stays as drawn. Sorting answered questions to the front would disturb that. An answer of 0.0 counts as unanswered, and a question number outside the answers range is treated as unanswered. presentedCount is clamped to the order size. If the presented positions run out, the remaining answered questions stay where they are. A unit test should check four things: every answered question ends up presented, presented answered ones keep their index, orders with nothing to move come back unchanged, and the result is still a permutation. A session test should cover a saved order that is missing, holds a duplicate, or names a question no longer on the paper.